The track maps (the panorama pictures shown as a track's map) only show the dunes. The ground that a track's override file adds, such as ramps, ledges, bridges and floors, never appears on them. The player sees open sand where the car will in fact hit a surface, so the map misleads. Every surface the car can touch should appear on the map of each track that shows it. It should be drawn the way the track's curves are drawn: a band in the track colour with a lighter edge along the surface.

At present, Draw sends both PanoramaLeft and PanoramaRight to DrawDunes, with an offset of 0 or the picture's width. Nothing in the picture pipeline knows about the ground overrides, so the added segments are never drawn. The only place the code draws something that looks like ground is DrawCurve. It builds a mitred band behind a chain with CurveBand and fills it twice: once at kCurveBand with the recipe's fill, and once at kCurveEdge with the recipe's ink. CurveBand reads its chain straight from picture.actor.shape.chain, so it cannot draw any other chain.

I'll reuse that band code rather than write a second polygon routine. I'll make it take the chain as a parameter, renamed to ChainBand. The two fills move into a small DrawTrackChain helper that takes the fill and edge colours, and DrawCurve calls it with its own chain and recipe colours. A new DrawMap draws the dunes as before and then each ground chain, using the CURVE_BLANK recipe's fill and ink. Map ground then looks exactly like an ordinary track piece.

The ground data has to reach Picture. Picture is a plain aggregate built in several places, including the recursive DrawCurve call. So I'll add a span of chains that defaults to empty, and none of the other construction sites need to change. AddedGroundOn does the gathering. It returns nothing for pictures that aren't panoramas. For a map, it walks kLevels, finds Sprite objects whose resource is this image, and reads that level's overrides. The override-reading code currently sits inline in WriteCollisionFiles and is copied in the ground test, so I'll pull it out as GroundGen::ReadOverrides, which throws when the file can't be read. That means resgen now needs the overrides folder: WriteImages takes it, and main needs a fourth argument and an updated usage text. The build rule that runs resgen also has to pass that folder, and that still needs a look.

The frame change is the delicate part. Override points are world coordinates. The picture's frame is the world minus the sprite's x and y, plus its cx and cy. That only holds if the sprite is neither rotated nor scaled. Rather than handle a transform no map uses today, I'll throw if rot is not 0 or sx or sy is not 1. That way a later edit fails loudly instead of drawing in the wrong place. Added segments come as separate a/b pairs. I join a segment onto the last chain when its start exactly equals the previous end, so the mitring applies at joins; otherwise I start a new chain. The exact float comparison is fine because both values come from the same conversion of the same integers. Each sprite row starts a comparison against the previous chain too, but a different offset would make an accidental match unlikely. Points outside the picture are simply clipped by the fill.

For the test, I'll load the generated HB_MAP1 and HB_MAP2. For every added segment, I'll step a few pixels behind its midpoint, against the left normal, and convert to image coordinates using the actor's rectangle (flipping y from the top). I'll expect the CURVE_BLANK fill there, skip points outside the image, and require at least one point checked, so an empty result can't pass silently. kBehind has to land past kCurveEdge but inside kCurveBand; the band constants need a quick check to confirm that.

Since the override files are now drawn on the maps, their winding matters visually as well: a segment facing the wrong way would put its band on the car's side. A ground test should pin down the direction. For each added segment, it finds a nearby point on the side the car meets it from and checks that the segment faces that point. It should also check that the additions are written last in the collision file, with a z-group of 0 and a user id of 0.